Every settings page builds all of its controls when the program starts, even pages the user never opens. Pages with many controls slow the start. Each page should set up its controls only when the user first opens it, and behave the same as before once shown.

Today CSkinPage is a CDialog that paints its background picture in OnEraseBkgnd and drops dialog keys in PreTranslateMessage. It has no hook that tells a page it is about to be seen, so a derived page has to make its controls up front. With many pages, the start waits on all of them. I want a protected virtual OnFirstShow that does nothing by default and a shown_ flag. CSkinPage will override OnMessage to catch WM_SHOWWINDOW with a nonzero wp while shown_ is false. It sets the flag before the call, so a show that happens again, even from inside the hook, cannot run it twice. It always goes on to CDialog::OnMessage, so nothing else is swallowed.

I pick WM_SHOWWINDOW over the tab switch in the main window because it keeps the logic inside the page. It also covers any path that shows a page. Hiding, where wp is FALSE, must not trigger it. Separately, the sliders pass hover moves on to the page for hints. A test should check that the hook runs once, and only on the first show.